The main window class carries the whole network-card page: the card monitor, saved readings, calibration, prices and their many handlers and controls. That bloats the window's header and makes the page impossible to build or test without the full main window. The network page should become a self-contained widget that owns its controls, state and handlers. It should reach the data set, services and timers only through what it is given. The window keeps working as before: the status bar still shows whether net watch is on, and the settings page's switches and calibration button still reach the card page.

Today the card handlers live on TForm1. show_card_caption, take_snapshot, adapter_startup, show_net_watch_state, Timer3Timer and RadioGroup11Click are all members of the window. They reach the data set through the window's data_ pointer, as data_->adapters, and the status bar through set_status_text(0, …). The window header declares every card handler, the CardControls struct, card_saved and the page builder. The builder, build_network_page, fills a page passed in from outside and assigns Card1 and Card2 as the card timers right after building the card boxes.

I am moving all of that into a QWidget subclass that is itself the tab page. Its constructor takes the DataSet by reference, the platform services, the notices, the refresh timer Timer3 and the two card timers. Inside this file, data_->adapters therefore becomes data_.adapters, because the page holds a reference and not a pointer. The page cannot call set_status_text, since that belongs to the window. Instead show_net_watch_state emits a signal carrying the same "включено"/"отключено" text, and the frame connects it to panel 0. That keeps the status bar an outside concern and avoids handing the page a window pointer. Giving the page a TForm1 back-reference would be the quick route, but it would undo the point of the split. The other bodies in this file (the every-hours save mode check, the lost-card caption, the labels) keep their logic; only the class they belong to changes.

The frame builds the page next to the settings page and stores it as suiTabSheet2. It must still handle two things the old setup covered. First, TabSheet2Show has to fire when the tab becomes current, so I connect QTabWidget::currentChanged and compare currentWidget against the page. Second, the settings page's net_watch_switched and card_calibration_asked signals now target the page's slots. Order matters: connect_settings_page runs after the page exists, which holds because construction happens earlier in build_frame. The card timers are now assigned in the constructor after build(), so anything in build that touches cards[].timer would see null. I should confirm build does not touch them. The window gains a network_page() accessor so other steps (exit readings, the save schedule) can still reach it. Those call sites need a look.

Because the button group no longer lives under the window, I give refresh_rates an objectName so tests can find it by name as before. The header's forward declaration of InterfaceSnapshot is no longer needed and becomes NetworkPage.

A test should build the page on its own with a DataSet and stub services. It should toggle net_watch_off, call show_net_watch_state, and check that the emitted text matches, that Timer3 starts or stops accordingly, and that off_picture visibility follows. It should also check that a missing card shows the "not found" caption with its tooltip, and that switching to the tab triggers TabSheet2Show through the frame.